At shutdown, the framework asks UI Automation to remove all event handlers once. If that call fails, the handlers stay registered for the life of the process. They keep being called and are never freed. Shutdown should try the removal again so a transient failure does not leak them.

In takeDown, once the session has started and UIA is ready, I take the automation pointer from core.automationRef() and call RemoveAllEventHandlers once. I ignore the HRESULT. Straight after, engine->closeHandlers() closes the gate. A failed removal therefore leaves registrations that UIA keeps calling, and nothing frees them. Variant::clear and SafeArray::reset have the same pattern, where a failed VariantClear or SafeArrayDestroy keeps the resource alive. So I want one small helper that retries a release a bounded number of times and then gives up. I don't want a separate loop at each call site. The retry count has to stay bounded because shutdown must not hang on a call that keeps failing.

The removal keeps its existing guards, and the call is still made before closeHandlers. A test should fail the first RemoveAllEventHandlers call with E_FAIL and then shut down. It should check that the call was made twice and that no event registrations remain.